The settings dialogs for display/query tasks and for data-retrieval tasks each carry their own copy of the parts every task dialog shares. These are the "run in task list" switch, the default and free-text comments, the time-out choice, the edit button and OK/Cancel. Each copy is wired, loaded and stored by hand, so the two dialogs drift apart. The wanted outcome is that these shared parts look and behave the same in every task dialog and stay in step. A query run's time-out must still confirm the dialog. A date that cannot be converted must still leave the task untouched and report why.

Today the Lumivar dialog does everything itself. Laden fills the run switch, both comment switches and edits, and the time-out combo through ZeitauswahlFuellen. AenderungsbehandlerSetzen keeps a list of connections in m_aenderungen, which it disconnects and reconnects around loading so that filling the controls does not rebuild the comment. An accept override checks both dates before closing. TaskBearbeiten and AbfrageBearbeiten each repeat load, exec and store. EinstellungenSpeichern returns a bool and an error string, and it writes the run flag, the comments and task.Timeout by hand. The data-retrieval dialog repeats most of this: its own OK/Abbruch icons and connections, its own time-out combo and comment loading. That duplication is the real problem. There is also the m_zeitablauf flag, which is set in both entry points and in ZeitablaufBestaetigen but is never read anywhere in this file.

I want both dialogs to derive from one task-dialog base, TDV_TaskDialog, that owns a shared block of controls placed into each form at ui->Gemeinsam_Platz. The base then drives the flow. TaskBearbeiten loads the common fields and calls the dialog's TaskLaden. It builds the first default comment and attaches the change handlers. It checks input on OK through EingabenPruefen and stores through EinstellungenSpeichern. Each dialog supplies only its own fields, its own StandardkommentarBilden, and its list of controls that should trigger a comment rebuild. I could have pulled the shared code into free helper functions and left each dialog its own exec loop, as BeschreibungSetzen already partly does. But the connect/disconnect dance and the OK check would still be copied in every dialog. A template-method base removes them.

For the Lumivar dialog, its TaskLaden keeps the layout, the parameter file, the day count, the period, the output and the two query switches. The run switch, the comments, the time-out and the handler attachment are left to the base. AenderungsbehandlerVerbinden just names the controls (the leave signals of two edits and the device combo, the content combo's text, six radio buttons) and hands them to the base's Verbinden with the behandler it receives. EingabenPruefen wraps DatenPruefen and shows the message, which replaces accept. The comment fields are now read from teile in the store, in the parameter-file picker and in the change comparison. The time-out comparison uses the base's TimeoutAuswahlSekunden, and GemeinsameFelderSpeichern stores the shared fields.

EinstellungenSpeichern becomes void to match the base's virtual, and a date that does not convert now throws EFehler. Both dates are still converted before anything is written, so the task stays untouched. Two callers have to catch the throw. AbfrageBearbeiten now just starts its timer and calls the base's TaskBearbeiten. A time-out that confirms a dialog with a bad date ends up in antwort.Fehler, with Bestaetigt false. Bearbeiten_KnopfClick catches the throw for its probe task and shows the message. ZeitablaufBestaetigen only calls done(Accepted) when the dialog is visible, so the time-out skips the OK check as before. m_zeitablauf goes away. One subtle point is that the timer now starts before loading rather than after. It can only fire once the modal event loop runs, so nothing closes early. The time spent loading probably does count against the time-out now, which I accept.

LayoutAnpassen no longer forces GrBoxKommentar and Auswertung_Box visible. The comment group presumably moves into the shared block, but I still need to check that the evaluation group in the form stays visible in both layouts. The data-retrieval dialog needs the same conversion, and the .ui files must lose their own OK/Cancel, time-out, comment and edit controls and gain the placeholder.

Tests should pin down several cases. OK with a non-date keeps the dialog open and leaves the task unchanged. A time-out with a bad date returns not confirmed, carries the error text and leaves the task unchanged. A cancelled dialog keeps a day count of 0. Changing only the time-out sets TaskGeaendert. Loading a task does not mark it changed or rebuild the comment before the handlers are attached.